The helper that runs a cut or a rebuild off the UI thread in TScindra is called by a French verb, while its neighbours (AskToInterrupt, the comment above its declaration, BackgroundWork) use English names. This inconsistency makes the class harder to read for English-speaking maintainers. The helper should get an English name that says it runs the work. Behaviour must stay exactly as it is.

Today TScindra::Travailler takes a question string and a BackgroundWork::Work. It builds a BackgroundWork whose progress callback updates ProgressBar and points work_ at it. Two places call it: Decouper_BtnClick, which passes a lambda calling DecouperFichier, and Reconstruire_BtnClick, which passes one calling ReconstruireFichier. The header comment describes it in English, and the helper beside it, AskToInterrupt, is English too. So the French name is the only thing out of step. I am renaming it to RunWork. I considered something narrower, like RunOffThread. RunWork matches the comment's wording and the BackgroundWork::Work type it takes. I am keeping the user-facing French texts and the French domain names, such as DecouperFichier and kDecoupageQuestion, as they are. This task covers only the private helper.

The declaration in the class header changes together with the definition and both call sites. The signature stays the same, so nothing else should notice. The continuation lines of the lambdas were aligned to the old, longer name and may want reindenting. I still need to search the project for any other use of Travailler, in tests for example, even though the member is private. A test only needs to pin down that a cut and a rebuild still run, report progress and stop when interrupted. The rename adds no new behaviour to test.